Reading a package resource has three problems. A resource file that is a link is quietly treated as missing: the resource is reset with a warning instead of the open failing. A resource file of any size is read whole into memory, so a huge file can stall or exhaust the app. Saves skip resource files the document believes it already wrote, so a file someone else changed meanwhile is left as it is. Links and oversized files (beyond the resource's maximum size) should fail the open with a message naming the file and, for size, both sizes. Every save should write every resource again.

Today readResource resets the resource when the name neither exists nor is a link. It then treats a link, a non-regular file or an unopenable file the same way: it warns that the resource was modified during reading and resets the resource. Otherwise it calls readAll with no bound. So a link silently loses the resource's contents on open. A very large Metadata file is pulled fully into memory before load ever gets a chance to reject it. Separately, the writeAdditionalContent override keeps m_written and m_writtenPackagePath and drops any file whose bytes match what it last wrote, as long as a regular file is still at that name. That is exactly why a foreign rewrite of Metadata survives the next save.

For links, I check isSymLink before exists. exists follows the link, so a dangling link would otherwise fall into the "missing" branch. A link becomes a documentFailure naming the path. For size, I compare file.size() with the resource's maximumFileSize before opening, but only when isFile holds, so a folder still gets the old warning and reset. The file can grow between the stat and the read, so I read at most maximum + 1 bytes rather than readAll. If more than maximum comes back, it is the same error, reporting the larger of reader.size() and the bytes read. Formatting goes through QLocale::c().formattedDataSize so the message is the same on every machine, e.g. "1.00 GiB" against "4.00 MiB". Both size paths share one lambda so the wording cannot drift.

For writing, I drop the override and its two members entirely rather than trying to detect foreign changes, for example by comparing on-disk bytes. Detection would mean reading every file back at each save, which undoes the sync savings the override was for. Writing everything keeps the behaviour obvious. The header comments need updating: the class note says resources are written whatever the file holds, and readResource's contract now lists links and oversize files as errors.

Tests should pin down several things. A 1 GiB sparse Metadata must fail the read with the exact size message, leave the document untitled with no store opened, and leave the file at its size. A Metadata overwritten by someone else must be replaced by the document's own data on the next save. The link case for the store probably goes through a separate package-wide check, which I still need to look at.